When a caller asks the tree report window for leaves only, such as a record search or a filter request, a configuration saved with the "no dependencies" box unticked still lets branches be listed and chosen. The caller's leaves-only request should always win, so only last-level elements come back.

Right now `oRptForm_GenerarDatos` adds the `NOT IN (SELECT ID_Padre …)` condition only when `chkLeafNodes->Value() == 1`. `oRptForm_SetCfg` restores that box from the stored "FILTRO SÓLO ELEMENTOS SIN DEPENDENCIAS" value, so `lOnlyLeafNodes_` is simply lost once a saved unticked setting is applied. I don't want the statement to depend on what the box happens to show. I'll derive a `hojas` flag that is also true when `lOnlyLeafNodes_` is set and either `lFiltro_` is set (probably the filter path) or the process is not `TAZ_Arboles_ProcesosArbol`. The drawing still shows the whole tree.

Forcing the box in `oRptForm_SetCfg` as well keeps the screen honest. The SQL still can't guard rows that the expert SQL editor produces, though. So `Run` will check the returned id with a `TieneHijos` query, show the "Solo se pueden seleccionar elementos del último nivel del árbol" message, and return 0. A test should cover a stored unticked box, the leaf condition in the listing and in `RunGetFilter`, a search that offers only A1a, A2 and B1, and a typed statement that picks a branch and gets 0 back.